The adversarial tool can only list its inputs, run them against the time and size bounds, emit small fuzz seeds, or generate one input at a fraction of its size. Programs that read HTML pages from disk cannot be fed the full-size adversarial inputs. I want a mode that writes every input at full size into a directory, one HTML file per input, named after the input.

Today main dispatches on the mode: "run" takes input names, "seeds" takes a directory and writes small forms of every input for the fuzzers, and "one" takes a name and an eighths count. Anything else gets the usage message and exit code 2. The inputs come from inputs(), and each Input has a name and a make function that takes a size fraction. The seeds mode already loops over them and writes files into a directory, but it shrinks them to fit the fuzzers' length limit, so it can't be reused as is. I'll add a sibling function, write(dir), that calls make(1.0) for each input and streams the result to dir/NAME.html in binary mode, then returns 0.

The dispatch gets a "write" branch that requires argc == 3, like seeds. The header comment and the usage string both need the new mode added. I'm not creating the directory or reporting failed opens. A test should run the mode on an empty directory and check that there is one .html file per listed name. Each file's bytes should match what make(1.0) produces.